The shell knows the reports module by name. The main window builds the report engine and its preview hosting, and start-up installs report files itself. The shell should not depend on report code. A task folder should be able to supply main-window services and home-file setup to the shell without the shell naming it.

Right now the MDIMain constructor creates the Report, calls Report::setMain, and sets a preview host that adds the preview as an MDI subwindow. Its destructor clears both again. The application start-up also calls InstallReportFiles directly. Because of that, the shell source files include reports/report.h and reports/listreports.h.

This header already uses self-registration for child-window factories, so I'll reuse that pattern. I'm adding registries for main-window extensions, each applied once the menus exist, and for home-file steps. The report code then registers itself.

installHomeFiles has to run every step even after one fails. It returns false on any failure and keeps only the first error text.

Teardown moves out of the destructor. It becomes a destroyed-signal handler on the Report, and the preview host holds a QPointer so it can't call a dead window.

MDIMain needs a public hostWidget for this.

Tests should check that extensions run in registration order, and that a failing step doesn't stop the later ones.